The fuzz helper header only lets callers read a group with a module, or write one default descriptor into a group. The module tests need more from the same modules: allocating and freeing descriptors, copying one, reading into a descriptor they keep, writing with or without a previous descriptor, and comparing two descriptors. Each module also quietly drops out of the list whenever its source file is missing, so a build can lose coverage without anyone noticing. I want every group module to sit behind one complete interface that the fuzzers, the seed generator and the tests all share, with none of them ever left out.

Today each module adds itself through VELFILE_FUZZ_MODULE(prefix), which only compiles when both the public header and the private source file exist. The registration pushes a ModuleEntry into a mutable static vector. That entry holds a name plus two void(void*) ops. readDescriptor allocates with the name "f", reads twice and frees. writeDescriptor allocates with "Seed" and writes with no previous descriptor and a flag of 0. The bulk data reader is registered as its own "gdatabulk" entry. This is enough for a fuzzer that only needs to touch groups. It is not enough for a test that has to hold on to a descriptor, write it against a previous one, or compare two of them.

I'm replacing ModuleEntry with a Module made of std::function members: make, release, assign, read, write and an optional equal. I'm also adding fresh() and copy() helpers that return a unique_ptr with the module's own release as deleter. makeModule<D> keeps the existing if constexpr adaptation to the odd signatures. A ReadGroupInfo can take a third bool, and that call now always passes false. A WriteGroupInfo can take a trailing int, which now gets 1. A write can also lack a previous-descriptor argument, as in the structure modules, and a Delete can come with or without a flag. The header comment says the data module stores its data reference as it is. So the 1 probably means that, but I still need to check it against gdata's write. writeBulkData keeps its own call with 0. Allocation now passes a null name rather than a literal.

Only some descriptors define operator==. For those that do and also carry a groupHandle, equal compares them as though both came from one group. It nulls both handles, evaluates == and !=, restores the handles, and returns -1 when != fails to say the opposite of ==. That way a test catches an inconsistent pair of operators and does not just trust one of them. Where no operator== exists, equal stays empty, and callers must check it before using it.

I'm dropping the __has_include guards and the self-registering inline bools. Instead I include all 21 headers directly and build a const vector in a fixed order. A missing module then breaks the build rather than shrinking coverage. This also removes any dependence on static initialisation order between translation units. The bulk reader is not a descriptor module, so it leaves the list. It goes into a new readWithEveryModule. That function gives each module a fresh descriptor, reads into it twice so the second read meets fields the first one filled, and then runs readBulkData.

Everything that used the old vfz::modules() or ModuleEntry has to follow. The seed generator iterates Modules and writes the bulk data group on its own. The fuzzers probably call readWithEveryModule now, which I still need to confirm. The test helper header includes this file and re-exports Module and modules(). One thing to watch is that the write flag moves from 0 to 1 for seeds, which may change what the seed generator writes for the data module. I also need to check that every D can be copy-assigned, since assign uses plain operator=.

A table-driven test over all 21 module names should pin this down. For each one it should check that a fresh descriptor writes a known listing and reads back to the same listing. It should check that every item, rewritten with a pattern, round-trips. Texts that are too long should come back cut. A change to any item should be seen by equal and written by the write-with-previous path, along with the items that are written every time. The test should also confirm that lookup by name finds every module.